When practice mode cannot start, the practice folder is refused, a simulated unit's saved state is damaged, or the program's file locations cannot be settled, the reason reaches the technician only as a plain English string. The practice banner already speaks the technician's language, but these failure messages cannot. The reasons should be carried so they can be shown in the technician's language, while an English form stays available for logs and reports. It must still name the folder or file involved and the cause, so nobody loses what the English messages tell them today.

Today `practiceFolder`, `startPractice`, `loadUnitState`, `saveUnitState`, `fileLocations`, `fileLocationsFor`, `Simulation::start`, `ServedReplay::start` and `readFilesAndSettings` all report failure through a `QString*` out-parameter. That string is written once, in English, and the caller can only show it as it is. The practice banner test already checks that the banner follows a marked translation while `run->note` stays English. So the setup and simulation paths already draw a line between what the technician reads and what goes into reports. Their error channel is the one place that still gives English only.

The cause is the type of the out-parameter. A finished `QString` has lost the chance to be translated, and retranslating it later would mean matching English text. I am switching these out-parameters to the project's `Phrase` type from `link/phrase.h`, which keeps a translatable form together with its English rendering. I could have added a second, translated string parameter beside the English one. But then every producer would have to fill both and keep them in step, and every caller would grow another argument. One value that knows both forms is simpler, and it matches what the link layer already uses. The simulation headers need the extra include for `Phrase`.

The signature change touches every caller, not only the producers. That covers the bench helper `serveSimulatedUnit`, which now prints `error.english()` to stderr, and the tests for file locations, unit state, the simulator executable and practice mode. In these tests each `QString error` becomes a `Phrase`. Each diagnostic stream now prints `error.english().toStdString()`, so a failed assertion still shows a readable English reason. The production code that builds these messages also has to build phrases instead of concatenated strings. I still need to go through it, and through any GUI caller of `readFilesAndSettings`, so the translated form is what the technician sees.

A few details need care. In the loop over refused practice folders, the error is reused across cases, so its reset becomes assigning a default `Phrase`. Without it, the check that the error names the refused path could pass on an earlier iteration's text. Emptiness checks become `error.english().isEmpty()`. The key one is that a missing state file means a new unit and leaves the error empty, and that behaviour must hold. The folder and file names go into the phrase as arguments, so the English form must carry them exactly as given. That means the raw path for practice folders and state files, and the native-separator form for file locations. `saveError` in the store-before-exit test stays a `QString`, because it comes from a different path that I am not changing here.

I am not touching `run->note`, which is still a `QString` and must stay the English sentence naming the folder. Nor am I touching the success paths: the chosen practice folder, the mapping folder being set beneath it, and the state round trip all keep their current expectations.

The tests should pin down a few things. Every refused practice folder is rejected with its own path in the English text, including the trailing-slash, `..` and symlinked spellings and the mapping folder. A damaged state file is refused with both its path and the specific reason in English. A missing state file loads as a default unit with an empty error. An uncreatable or unwritable user data folder yields a non-empty error that names both the user data folder and the program folder where the test expects both.